Every device family hangs its own "put my registry entry back" hook on the testing module: one for the beamformer box variants, one for the power detector, and others. A test that replaces device classes must know and call each hook separately. One call that restores every family's own entries is wanted, so tests stay simple as families grow.

Today bindArraybaseTesting binds register_box_variants to arraycard::registerBoxVariants, and bindPdTesting binds register_power_detector to powerprobe::registerPowerDetector. Both register in the module table under "_testing". The table also lists bindQuadpanelTesting and bindConvertersTesting, which are probably similar per-family hooks. So each family needs its own binding, and some need their own table entry. A test that swaps in a class of its own then has to know which hook undoes which family.

I'll put a single register_device_families in bindDeviceTesting, beside register_dev_class and unregister_dev_class, calling qrndev::registerAllDeviceFamilies from qrndev/families.h. I'll drop the per-family hooks, their declarations and their kModules entries. The arraybase file then no longer needs box_variants.h, and its header comment loses the registry mention. I still need to check that registerAllDeviceFamilies covers box variants, the power detector, the quadpanel and the converters. I also need to check whether testing_quadpanel.cpp and testing_converters.cpp hold anything besides those hooks, and update any Python tests that call the old names. A test should replace a family's device type with its own class, call register_device_families, and check that the library's class is back.